The market price regulation ignores three heat limits that a planner enters and that the technical regulation already respects. A CHP thermal capacity entered by hand is not applied, because the market still converts CHP electricity to heat with the efficiencies. Heat pumps can cover more than their allowed share of a district-heating group's demand. Boilers can be given more heat than their capacity. Market runs therefore report heat balances the plants could not deliver. Under the market regulation, groups 2 and 3 should keep to all three limits, and heat the boilers cannot make should appear as missing heat.

Right now every market CHP step converts between electricity and heat with the input efficiencies. `DispatchChp` and `DispatchChpWithPartner` read `ChpEffEl`/`ChpEffTh` through the `DhGroup` table. `Group3SurplusOfHour` and `RestoreChp3Minimum` each do the same sum with `input_eff_chp3_*`, and `RunMarket`'s plant check looks only at `input_eff_chp3_el`. None of them sees an entered thermal capacity. The heat-pump steps clip only at the pumps' electric capacity. Nothing in the passes stops `hourarray_boiler2_heat`/`boiler3_heat` from exceeding `input_cap_boiler2_th`/`boiler3_th`, because the steps only take each unit's heat out of what the boilers still have to make.

For the CHP I want a single conversion used everywhere. I'll take the `ChpConversion` that `MarketChpConversion(m, number)` returns from `EnteredChpRatio.h` and use `runs`, `MakesHeat()`, `HeatOf` and `ElectricityOf`. With the switch on "Manual" it should probably convert at the entered thermal capacity over the electric capacity, and with "Auto" at the efficiencies. I could add two more pointer fields to `DhGroup` and branch on the button in each step, but that would spread the rule over five places again. With one helper, `RestoreChp3Minimum`, the CHP3 minimum cap in `RunMarket` and the gas-to-liquid surplus all stay consistent. The efficiency fields go out of `DhGroup`, and a `Number()` accessor gives the group index the helper needs. When the conversion does not run, for example a thermal capacity entered as 0, I set the electric cap to 0 so the plants make neither heat nor electricity.

For the heat pumps I add a `HpShare` pointer (`input_hp_maxload2` for group 2, `input_hp_maxload` for group 3) and a small helper for the most heat the pumps may make in the hour, clamped at zero. In `DispatchHeatPump` I cut the electricity so that `el * cop` stays within that share. The guard is `cop != 0`, because a pump with no COP already makes no heat. The CHP-with-partner step can shift heat onto the pump, so a `HeatPump` flag on `ChpPartner` caps `partnerCap` there as well. The flag is set on the two heat-pump partners and cleared on the electrolysers.

The boilers get a single pass after all three market passes, `KeepBoilersWithinTheirCapacity`, which clips each hour to the capacity and writes the excess to `HeatMissingGr2`/`Gr3`, or 0 where nothing is lacking. Clipping inside the passes would be wrong, because the boiler series is the residual that every later step reads and lowers, and clipping it early would hide heat that a later unit could still supply. Doing it at the end keeps the dispatch unchanged and reports the shortfall honestly.

The group 3 surplus bookkeeping gets simpler. The old code split the CHP3 minimum's heat into what the store booked and an `unbooked` remainder. The gas-to-liquid step then moved some of that remainder back into `hourarray_chp3_min_heat`, which meant `RunPass` had to reset that series from `Chp3MinimumHeatBeforePasses` on every pass. I'll have the store balance hold the minimum's whole heat, which `SetChp3MinimumProduction` has to be changed to do, so the surplus function returns only what lies beyond demand and store room. The reset and the saved copy then go. The comment in `RestoreChp3Minimum` also needs updating: the heat the group does not take goes into the store while there is room, and the rest shows as surplus.

Tests should pin the pump at half of a 40 MW demand, with the boiler keeping the other half, while at 80 MW it runs at its full capacity. They should check that a manual thermal capacity bounds CHP heat at full electric capacity, that entering 0 stops the plants, and that "Auto" still uses the efficiencies. Existing heat-pump tests that set demand to 0 or below the pump output now need solar heat to cover the demand instead. The random system generator should draw small boiler capacities, manual CHP thermal capacities and small pump shares under the "New" price regulation, so that each limit binds somewhere.